Loading and saving the session settings only work on one hidden process-wide record. Tests have to overwrite that global before each call, and callers can't load into or save a record of their own. The load and save calls for the program folder should take the record explicitly.

Today LoadSessionSettings and SaveSessionSettings for the program folder read into and write from the process-wide record. Every test has to grab ProcessSessionSettings() and reset it to SessionSettings{} first. That couples tests through shared state, and it hides what the functions touch. The file-path variants, LoadSessionSettingsFile and its save counterpart, already take an explicit record. So the obvious fix is to give the folder-level pair the same shape: a SessionSettings& for load and a const SessionSettings& for save. Callers that want the global can pass ProcessSessionSettings() themselves, and every such call site probably needs updating.

The header comments should state the contract precisely. A failed load leaves the record untouched. Save replaces the file in one step, but where the folder takes no new file it writes in place and restores the old file if that write fails. The load and format code is also moving to a field table, so tests should pin down several things: an absent file keeps the defaults, the defaults save byte-for-byte as the golden file, and Language 0 loads as the UI-language code and saves back as that code.